Several rasteriser source files each keep a private copy of the same comparison switch for the depth, stencil and alpha tests. The colour clamp and byte conversion are also copied, and so is the count of vertices a primitive type reads. If one copy is fixed or changed, the others can drift and the paths would disagree per pixel. These should each have one definition that every path shares, with rendering behaviour left exactly as it is today.

Today the fast span loop in this file has its own DepthCompare, Saturate and ToByte in an anonymous namespace. The fixed-function pixel path has an identical Compare and its own Saturate and ToByte, and the general span and line rasteriser have yet another Compare. The switch bodies match case for case: CMP_NEVER fails, the six relational cases compare value against ref, and anything else passes. The clamp maps NaN to 0 because the v > 0 test fails. VerticesFor is also defined in two places, a static one near the drawing entry points and another next to BeyondFastPath. Nothing is wrong yet, but any edit to one copy silently forks behaviour between the fast and general paths.

My plan is to put ComparePasses and VerticesFor as inline functions in the shared header next to PackColour, and Saturate and ToByte next to the pixel-state structs. Inline avoids link-time duplicate symbols and lets the compiler remove the call overhead in the hot span loop. The name ComparePasses says what the result means and does not clash with the old local names. In this file I delete the local helpers and point both depth branches, the 16-bit one and the 24-bit one read as stored >> 8, at ComparePasses with the same arguments. The other call sites change the same way: stencil, depth and alpha in the fixed-function path, and the general span and the lines. I still need to check that every translation unit that used these helpers includes the header that now holds them. A test should pin each CMP_* result, including the equal-value edges and an unknown func, and check that ToByte of NaN, of negatives and of values above 1 gives 0, 0 and 255.